Restoring a VM backup onto a VMID that already belongs to a VM on the host fails today. The error says restoring over an existing VM is not available and asks the user to pick another ID or remove the VM first. Users want to restore in place, including when the VM is running, with only the changed data written to its disks.

In restoreQemuOpts, once agent.vmInfo(vmid) finds a VM, the function returns an error telling the user to pick another ID or remove the VM first. The reason given is that writing over the VM's disks needs a comparison of those disks with the backup, and the build lacks it. Now that a comparison-based path exists, I want to call it here. Destroying and recreating the VM, as the later path does for a guest the user asked to replace, would rewrite every block and lose the VM's identity. So I hand off to restoreOver, passing agent, store, manifest, vmid, the VM info, log, progress, opts, stop and streams. I also log that only blocks differing from the backup are written.

A running VM's disks cannot be compared and rewritten safely. So when info->running is set, I stop it with qm stop and a 60 second timeout. If the stop fails, I return an error that includes the shell output. Otherwise I fetch vmInfo again, so restoreOver sees the stopped state. Tests should cover a stopped VM and a running one, check that the stop failure is reported, and check that unchanged blocks are not written.